The `view` and `edit` commands each repeat the same startup steps before doing any work: read the copybook layout, work out the record length, open the data file and split it into records. The two copies must be kept in step by hand and can drift apart in their checks and error messages. I want both commands to share one path for this, so they behave the same way and a future fix only has to be made once. What users see, including the messages and exit codes, should not change.

At present `viewData` and `editData` each build a `FieldTree` with `loadLayout`, pass `BuildStorageMap` into `BuildRecordLayout`, and take the record length from `o.recordLength` when it is positive and from `layout.length` otherwise. Both refuse a length below 1 with "The record %1 has no length", open the `DataFile`, set `o.framing.recordLength` and `lineEnds`, call `FrameRecords` and fail when the result is refused. The only differences are that `edit` writes the final length back into `layout.length`, and that `view` uses its local `recordLength` later in the summary line. Both commands already take their options from `DataOptions`, so that is the natural owner.

I will add a `DataOptions::open(data, layout, file, framing, err)` that runs these steps in the same order and returns false after writing the reason to `err` with a newline. `loadLayout` writes its own message, so the helper only returns in that case. Both callers then return `kFailed`. The record length is kept in `o.framing.recordLength`, so `view` reads it there for the summary and `edit` copies it into `layout.length` itself. That step belongs to editing, so the helper should not do it. A layout error, a zero length, a file that fails to open and a refused framing must each stop the run before the next step, and the refusal check should only apply once the file has opened. The `DataOptions` header then needs `DataFile` and a forward declaration of `QIODevice`, and the copybook and tree includes move out of the command files.

Tests should cover each of these failures for both commands: the message written to `err` and the exit code. They should also check that the `view` summary reports an overridden record length, and that `edit` frames and saves with that length.